A failure's details are spread across separate types today. The operation records one kind of failure, and the archive's entry checks report another that holds only a reason and a number. When a check refuses an entry, the caller has to read the entry's name again, and the name clash code patches in the earlier entry's name by hand afterwards. We want one failure description used everywhere. A check should report the whole failure itself, including the entry it concerns, and the "first failure decides" rule should live in one place.

Right now the operation header defines FailureDetail with a reason, a system error, a value, a path, an entry, otherEntry and otherOperation. The reader side has its own EntryCheck, which holds only a reason and a value. IsExtractable turns an EntryCheck into a RecordFailure call, and for a refused entry it calls GetEntryName a second time to fill in the name. AcceptsName checks whether operation.failure.reason was NONE before it records anything, so that it can copy `earlier` into otherEntry afterwards. WalkIntoArchive and UnpackOnWorkers each repeat the same "only if none yet" test before they copy a sub-operation's failure. The first-failure rule is written out by hand in four or more places.

I want a single Failure type in core/failure.h, built with MakeFailure and kept with a Keep method that does nothing if a failure is already held. Operation.failure becomes that type and FailureDetail goes away. CheckEntry and CheckDirectory then fill a complete Failure. CheckEntry copies reader.name before it refuses, so the entry's name is known whenever the central header could be read, and the caller only adds the archive path. The name-problem code used to travel in `value`. It gets a field of its own, `nameProblem`, so `value` keeps its other uses, such as the method of an unsupported entry. I keep RecordFailure as a thin wrapper and point its comment at Keep. Every user of FailureDetail, EntryCheck, `value` as a name problem, and `failure.reason` checks still needs a look, and so does the public conversion to the API's detail.

Tests should pin down several cases. For a directory damage failure, the path is set and the entry is empty. For an unsupported method, both the entry and the method value are reported. For a name clash, otherEntry is filled only when the clash is the first failure. And when a walk fails after an earlier failure was already held, the earlier one stays.